Saving and loading a race file report their outcome only through a shared global status, so tests and callers have to read `basDefinition::FileResult` after each call. That is easy to miss and can hold a stale value. Saves and loads should instead return their outcome directly to the caller.

Today `basConvert::SaveRaceFile` and `basConvert::LoadRaceFile` return nothing that callers check. Each caller then reads `basDefinition::FileResult`, comparing it with `FileOk` or with a bare 0. This hidden channel is why the output-dialog refresh test and the history double-click test both assert that `FileResult` is still OK after a failed reload. That assertion checks the global, not anything the user sees. The fix is to have each call return its own result. Save gets a `SaveResult` enum with `Saved`. Load gets a result carrying a `LoadStatus`, with `Loaded` and a `loaded()` helper. This works better than keeping the global and resetting it more carefully, because a returned value cannot go stale between calls.

In this test I assert on the save's return value directly. I drop the `FileResult` check, because the warning text, the class list and the `lstClass` count already cover the failed reload. The other suites need the same change. Fixtures keep the load result in `lastLoad`. Whether `FileResult` can be removed entirely, and whether any non-test code still reads it, still needs a look.